Loading a photograph too large for the machine's memory is not checked, so it can fail late or take the process down, and the current photograph and model can be lost with it. The session should refuse such a photograph up front and keep the old one. The reason should say how much memory each part needs and how much is available. When available memory is unknown, loading should go ahead.

Today the session loads any photograph it can read. Its only gate is the photograph check installed with setPhotographCheck. Nothing compares what a photograph will cost against what the machine has, and that cost is more than the pixels: the model built from it, a buffer for saving, and, in the window, a texture and an undo copy. The batch runner uses History::none and has no undo, so the budget has to be configurable per use. main sets the texture and undo parts for the window. The session needs an injectable query for available memory so tests don't depend on the real machine, with a negative value meaning unknown and no check.

The refusal must leave the session's look exactly as it was before the load. The reason lists the size and each part in MB, then the available MB. Sizes round up, so a tiny 40x30 photo shows 1 MB per part, and 1000 bytes rounds down to 0 MB. The test pins that text and the unchanged look, and checks that an unknown amount lets the load through. photograph() probably now returns a size record instead of the image. The callers that read width and height switch to PhotographSize.